The display settings dialog lets the user pick a colour pattern from a combo box, but the sample area next to it never shows anything. Picking a pattern, whether at open or by mouse or keyboard, leaves the sample looking like a plain dialog background. The sample should paint the chosen pattern's background and text colours as soon as the dialog opens and again each time a different pattern is picked. If no patterns are passed in, it should stay plain. Without this, users cannot see what they are choosing before pressing OK.

At present `ShowPattern` is an empty function. `OnInitDialog` calls it only inside the `m_nShown > 0` branch, with the index it gets from `PatternIndexOf(m_packed)`, falling back to 0 when that index is out of range. `OnPatternChosen` calls it when the combo's current selection is within `[0, m_nShown)`. `OnDestroy` only resets `m_pSupport`. So the hooks are in the right places, but nothing connects them to the static control at `kPatternSampleId`, and the control keeps its default paint.

I mean to subclass that static control with a `CColorSampleStatic`, held in a new `m_pSample` member and created in `OnInitDialog`. I considered painting through `WM_CTLCOLORSTATIC` on the dialog. The sample class already exists and knows how to hold a back and text colour and how to fit its font, so using it keeps the drawing out of the dialog. If `SubclassWindow` fails, I drop the object and the dialog goes on without a sample. That means every later use has to check `m_pSample` for null. I need to compute the index before the combo branch so it can be used after the sample is created. `ShowPattern` should run, followed by `FitFont`, only when both the sample exists and at least one pattern is shown. `ShowPattern` then sets `pattern.first` as the background and `pattern.second` as the text colour, read from `m_patterns[index]`. On a later choice I also have to force a repaint with `RedrawWindow` using `RDW_INVALIDATE`, `RDW_ERASE` and `RDW_UPDATENOW`, because changing the colours alone does not make the control redraw.

Teardown matters too. In `OnDestroy` I unsubclass the sample only if its hwnd is still a live window, then reset the pointer. That way a failed creation or an already destroyed control does not cause trouble. The new includes for the sample class and the paint helpers belong in this file.

For tests, I would read the pixel in the sample's bottom-right corner after an `UpdateWindow`. On open it should equal `kPatterns[0].first`. After picking the next pattern with the keyboard and reopening, it should equal `kPatterns[1].first`. With a count of 0 or a null pattern list, it should stay `COLOR_BTNFACE`. The existing checks on the packed result should still hold.